Encoding an animated GIF leaks memory when a frame that carries its own local palette is followed by a frame that has none. Long animations lose memory with every such switch between palettes. The encoder should release every palette it hands to giflib, without changing the output file.

In GifEncoder::Write, each frame builds a ColorMapObject with MakeColourMap only when piece.palette is non-empty. It passes that map to EGifPutImageDesc and then frees its own copy. giflib keeps its own copy of the local map in gif_->Image.ColorMap. When the next frame passes a null map, giflib probably overwrites that field without freeing what was there, so the previous frame's palette is orphaned. When a new map is passed, giflib appears to handle the old one itself, so the leak shows up only in the palette-then-no-palette case.

The simplest fix is to free gif_->Image.ColorMap and set it to null just before the descriptor call whenever map is null. Patching giflib or keeping extra state of my own would be heavier. I null the pointer so nothing can free it twice later. A test should encode a sequence that alternates between frames with and without a local palette, run it under a leak checker, and check that the output decodes unchanged.